Turning a row of terminal cells into text is slow. Every scrolled line and every screen row an answer is read from goes through this conversion, and it writes output one byte at a time even for plain ASCII. I want it faster for the common case, with exactly the same text produced and the same irregular-cell result.

Right now append_text walks the cells and, for each one of nonzero width, calls chars_in and then put_utf8 for every codepoint into the std::string. It also appends a space for a written-width cell with no chars and sets irregular when a cell isn't one char of width 1. Almost all cells are a single narrow ASCII character, so most of the cost is per-byte appends and per-cell helper calls. I'll detect that case directly (width 1, chars[0] strictly between 0 and 0x80, chars[1] zero) and copy those bytes into a 256-byte local buffer. The buffer is appended when it fills, before any other cell, and at the end.

A simple cell never sets irregular, which matches the old logic because chars_in would give 1. Ordering matters most: pending ASCII has to be flushed before the slow path writes a blank or a UTF-8 sequence. A test should mix ASCII runs longer than 256 with wide cells, multi-codepoint cells, empty cells and width-0 cells, and compare the result against the old byte-by-byte output and irregular flag.